A scene only a few units across, rendered under the shader module's defaults (which suit scenes many units across), shows no shadow and only grain, and nothing tells the user why. Render, sheet and describe should warn when the shader's reach does not fit the scene's size.

Today `render`, `sheet` and `describe` say nothing about how the shader's `distance` and `offset` compare with the scene's size. I am having them warn when `distance` is more than `kReachPerExtent` times the scene's extent or `offset` is more than half of it. The extent is the diagonal of the objects' bounds, with planes left out. The warning names the values and suggests replacements.

This test breaks as a side effect. Its "nothing in view" scene is a single sphere of radius 1, so its extent is small: about 3.5 if the diagonal is of the sphere's box. The module's default `distance` probably exceeds five times that. The test compares the full warning vector exactly, so the new line would be an extra entry. I would rather not add the reach line to the expected vector, because that mixes two concerns. Instead the scene sets `"shader": {"distance": 1}`, which fits the sphere, and the reach warning gets its own test. That test should pin down the far case, the high-offset case, both together, and silence for a scene of planes alone. I still need to check that the default `offset` stays under half the extent here.